The emulated telephone network only handles TCP over IPv4. Outgoing calls can only dial an IPv4 address, and incoming callers are recorded as a bare IPv4 address with no port. Users on IPv6-only or dual-stack hosts cannot place or receive calls. The network should dial and accept callers over either IPv4 or IPv6. The peer's port should be kept, and an IPv4 caller arriving on a dual-stack socket should still be reported as IPv4.

Right now the system-call table that the socket layer goes through (real kernel or the test simulation) exposes tcp_socket() with no arguments. The kernel side hardwires AF_INET. connect takes a network-order uint32_t plus a host-order 16-bit port, and accept hands back only sin_addr.s_addr. That IPv4 shape runs up through tcp_connect, accept_connection and addr_text, so nothing above this table can express an IPv6 peer. I'm making the table the place where the address type changes. tcp_socket gets a net_family, and connect and accept work in terms of net_address from platform/net_address.h, which carries the port. The kernel side then converts through sockaddr_storage rather than sockaddr_in.

Passing the port inside the address lets tcp_connect fill in a default only when the address has none. For accept, I want a v4-mapped peer on a dual-stack socket reported as plain IPv4, so callers and logs see what they expect. The simulator's sim_conn and call_in need to switch to net_address and record the dialled family. addr_text goes away, so callers that formatted addresses with it need a look. Tests should cover dialling each family, falling back to the default port, and a mapped IPv4 caller coming back as IPv4.